When a run makes several archives side by side, each module call also picks its own thread count, so the run can end up using far more threads than cores. The setting for archives made at once should also cap the total threads the run's module calls use together.

Today fileLoop works out its width from c_.archivesInFlight, or from std::max(1u, hardware_concurrency()) when that setting is 0. That width only limits how many archives are in flight. Nothing tells the archivers how many threads each call may use, so each call probably picks its own count and the run oversubscribes the machine. I want one place that states the run's whole budget, so I'm adding a private threadBudget() to CompressionRun. It clamps hardware_concurrency() to between 1 and 64, which adds an upper cap of 64 to the floor of 1 the old std::max already gave. begin() passes the full budget to c_.archivers.setThreadsPerCall. That way a serial run, or one narrowed to width 1 because the module is busy or can't run side by side, still gets the whole budget for its single call.

In fileLoopSideBySide, the budget is divided among the calls in flight, giving max(1, budget/width) threads per call. The result can't drop below one, even when the width is larger than the budget. Once the loop finishes, the full budget is restored for later single calls. The struct comment and the new declaration need to describe the widened meaning of archivesInFlight. A test should pin down three things: the per-call count when archivesInFlight is 4 and the width is 4, that it never drops below 1, and that it is reset after the side-by-side loop.